When the program starts again after a first run and finds no file to open, it asks the user which alarm file to use. That question comes up before the main frame exists, so there is no tray icon yet. While the dialog is open, nothing shows that the program is running. The start-up file question should only appear once the tray icon is there. While the question is pending, clicking or choosing a command on the icon should do nothing, since there is no document to act on yet.

Today `InitInstance` resolves the initial file early, before `CreateDocumentAndFrame`. Inside the `!registering` branch it builds `InitialFileFacts` from the store, the options, the MRU entry, the recent list and the documents folder. It then calls `HandleInitialFile` with the prompter and, for a `FileOpen` command, `ClaimOrHandOver`. All of this runs before `m_initialised` is set and well before the frame and its tray icon exist. Any dialog the prompter shows therefore appears with no sign that the program is running.

My fix is to move that whole block to just after `CreateDocumentAndFrame()` succeeds and just before `ProcessShellCommand()`. The registering path already returns before the frame is created, so the `!registering` guard is no longer needed once the block sits after it. The shell-command log line also has to move. The registering path still logs the command it received. The normal path should log only after `HandleInitialFile` may have changed the command, so the log shows what actually runs. `ClaimOrHandOver` stays right after the choice, because the chosen file may belong to another instance by then.

The frame now exists while the dialog is up, so its commands can fire with no document. `CMainFrame::OnCommand` has to ignore commands, and log them, while `m_hasDocument` is false. The prompter should also say what the dialog is for: `AskOpenPath` gains an `OpenPurpose` argument, `Open` for the normal open command and `StartUpFile` for the start-up choice. A test should set RunBefore, wait for the modal dialog, and then check four things: the title is the start-up one, the tray icon has been added with tip "No alarms active", sending `Cmd::Open` through the icon does not show the frame, and cancelling leaves an untitled document.